This file no longer matches the project's formatter style. One trailing comment in the Operation struct sits a column off from the comment below it. The ResetPassword entry in kOperations is wrapped although it fits on one line. Two statements run well past the column limit: the Transaction construction in Run and the store-error return in Guild::Handle. Reformat the file so the formatter leaves it untouched, matching the files that change alongside it. Nothing the server does may change, so that later changes show only real edits and not whitespace.

The file has drifted from the formatter's output in four places. In the Operation struct, the comment after szHashed starts one column left of the comment after hashCheck. In the kOperations table, the OpResetPassword entry is split so that Tree sits alone on a continuation line, even though the whole entry fits on one line. The OpSecurityLevel entry just below it does not fit, so it stays wrapped. In Run, the Transaction tx declaration packs the whole Write/Read ternary onto one overlong line. In Guild::Handle, the catch block returns the Settings/Tree store code and the empty string as one long braced initializer.

I am applying what the formatter would produce and nothing else. I move the szHashed comment one column right so it lines up with the next. I join the ResetPassword entry onto one line. I break both long ternaries before the colon, so the alternative sits under the first branch. In the return, the empty string goes onto its own line inside the braces. I could also restructure the code, for example by pulling the ternaries into named locals. I am not doing that: a whitespace-only pass keeps the change trivially reviewable and leaves no doubt that behavior is unchanged. The files changing alongside get the same treatment for their call.changes.push_back initializers and the UndoOp ternary, so the style ends up consistent across the operations code.

One thing to watch is that no token moves or changes: the field order in each kOperations entry, the codes, and the enum values must stay exactly as they are. Nothing else in the file needs touching. A test has no new behavior to pin down. The project should build as before, the existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.